Every notice from the exam-time preset file shows a question-mark icon, even when nothing is being asked. "Cannot read the exam-time file", "the file has errors, invalid times treated as 00:00" and "cannot save the exam-time file" all look like questions. A failed read or save should look like a failure. A file that loaded with bad times replaced should look like a warning. The icon should tell the user at a glance how serious the notice is.

Today the preset file's local helper `notice(text)` builds every `UserMessage` with caption "提示" and `MessageIcon::Question`. All three messages in `loadPreset` and `savePreset` go through it, so an unreadable file, a partly invalid file and a failed save look the same, and all three look like questions. The project is widening `MessageIcon` to None, Information, Warning, Critical and Question. It documents warning for input that was not taken and critical for data not read or written, and the dialog side maps each value to the matching QMessageBox icon. This file has to follow that rule.

Rather than add a second helper per severity, I'll have `notice` take the icon as a required argument, so each call site must state its severity and none can fall back to the old Question. The read failure becomes Critical. The save failure, which covers both a `create_directories` error and a failed `replaceFileContent`, becomes Critical. The "invalid times treated as 00:00" case becomes Warning, since loading still goes on with those times replaced. The text and caption stay the same. I'll also put the includes into alphabetical order while I'm here. The tests should pin the icon for each path: Critical for an unreadable preset file and for a failed save, Warning for an incomplete file. The UI test helper `expectMessage` probably loses its Question default, so its callers will need to name the icon explicitly.